When the inspect tool reports flagged seams, the tile names are printed raw. A file name that holds an escape sequence or a byte that is not UTF-8 reaches the terminal as-is. It can restyle the output or show up garbled. Seam lines should escape names the same way the error lines already do.

Right now flaggedSeamLines builds each line by passing the two tiles' mapName values straight into the format string, next to the rounded across and inside figures. A mapName comes from the file name, so a name holding ESC or a lone 0xff byte goes to stdout verbatim. The header comment says nothing about escaping names. The cleanest fix is to run both names through platform::escapedForTerminal from FileNames.h, which probably is what those error lines use. Then the two outputs match. I don't want a second escaping rule just for seams, and I don't want to change mapName itself, because it likely also feeds seamsJson and file lookups.

I also need to update the header comment so it says the names are escaped. A test should build two adjacent flat tiles with a known step between them and rename them to a 0xff name and an ESC-sequence name. It should run with --seams and expect "\377_00 | \033[1m: 2700 across, 0 inside". It should also check that no raw 0x1b or 0xff byte appears anywhere in stdout.